When the simulated machine cannot be built, for example because of a missing or broken topology file, an unopenable command log or an EF_SIM_TIME_SCALE that is not a number, the tool should not quietly carry on as if the machine had no devices. Every mode should fail as a discovery error, give the reason on standard error and in the log, and have Install report 0. Separately, the simulation's state file should show every SEP's current revision from the start, not only the changed ones. An existing state file that cannot be read must be left untouched.

Today `Simulation::installFromEnvironment` throws `TopologyError` when the environment names a machine that cannot be made. For a bad time scale the message reads "EF_SIM_TIME_SCALE: not a number not below 0: fast", which is awkward to read. When that happens during a library's load, the caller either has to let the exception escape or swallow it. If it is swallowed, no backend is installed, so every device open fails with FileNotFound and the run probably ends up reporting "No applicable device found". That result hides the real cause. The state file has a related gap: it probably records only the revisions that were changed, so someone looking at it cannot see what each SEP currently holds.

I want a load-time form that does not throw. It should catch the error, build the reason "the simulated machine cannot be built: " followed by the error's message, and hand that reason to the DeviceIo seam with `installUnavailable`. It should also print the reason to stderr and return false. The seam keeps the reason until a real backend is installed, and the backend itself stays null meanwhile. `TavFlash::discover` can then check `unavailableReason` before it reads the ROM image and set the verdict and status to 8. That gives a discovery error rather than an empty result. I prefer this to leaving the seam empty, because the "no backend" path cannot tell "nothing here" apart from "couldn't build". I also reword the time-scale message to `EF_SIM_TIME_SCALE must be a number not below 0, not "fast"`.

For the state file, I keep "revisions" as the record of changes and add a "seps" object that maps every SEP to its current revision. It is written as soon as the file is put to use and rewritten after each `setRevision`. If the existing file cannot be parsed, the machine keeps its built-in revisions and the file's text must stay exactly as it was, since it may belong to someone else.

The tests should pin down several things. The unreadable file should still read "{ not json" afterwards. A fresh file should have an empty "revisions" object and five "seps" entries, with raid1.enc1.sepA at 2.10 and hba1.enc1.sepA at 1.40. After setting hba1.enc1.sepA to 1.50, "revisions" should hold only that entry while "seps" shows the new value next to the unchanged one. On the environment side, a time scale of "fast" should make the non-throwing form return false, leave the backend null and leave a reason containing the new message. After the variable is cleared, a second call should succeed and clear the reason. Host-process tests should cover the other failure causes in each run mode.